The save and open file dialogs currently start wherever Qt decides when no folder is given, which can turn out to be the program's own directory. Users then have to navigate away every time, and files can end up saved next to the program by accident. The dialogs should open in the folder the user last picked a file from during this session. Before the first pick, they should open in the user's documents folder, or in the home folder if there is no documents folder. A bare suggested file name should land in that folder.

Right now DateiOeffnenWaehlen passes an empty QString as the start directory to QFileDialog::getOpenFileName, so Qt picks the start folder itself. DateiSpeichernWaehlen passes the caller's vorschlag straight through. A suggestion that is only a file name is therefore taken relative to whatever folder Qt starts in. That is probably the working directory, which is often the program folder. Nothing remembers where the user went last, so every dialog starts from scratch.

I'll keep a QString letzterOrdner_ on QtPlattform and add two private helpers. Dialogordner returns the remembered folder if there is one. Otherwise it returns QStandardPaths' DocumentsLocation when that is non-empty and exists, and otherwise QDir::homePath. DialogordnerMerken stores QFileInfo(datei).absolutePath() after a successful pick in either dialog, so opening and saving share one remembered folder. For saving, I join only a relative, non-empty vorschlag onto the dialog folder with QDir::filePath. An absolute suggestion is left alone, because the caller meant that exact place. An empty suggestion stays empty as before. I could have passed just the folder and dropped the suggested name, but that would lose the name. Keeping the state inside the platform object, not in QSettings, keeps the change small. The folder is then only remembered for the session, which matches what is asked. I need to include QDir and check that QStandardPaths is already included. The header also needs the member and the helper declarations.

A test should check four things. The first dialog starts in documents, or in home when documents is missing. A relative suggestion resolves inside that folder. An absolute one is passed unchanged. After a pick, the next dialog of either kind starts in that file's folder, and a cancelled dialog leaves the remembered folder as it was.